Many Excel-emulation tests assert a 1004 failure by spelling out the entire message, such as "Unable to set the Order property of the Trendline class" or "Unable to get the DataLabel property of the Trendline class". The same template is repeated in the trendline, series, shape, axis and format tests with only the property and class names changing. Most of these assertions wrap across two lines, and a typo in any one copy would silently drift from Excel's wording. I want these assertions to say only which property of which class fails for a get or a set, so the tests are short and consistent.

Most 1004 checks in the trendline tests, and in the series, shapes, axis and formats tests, pass EXPECT_FAILS a literal of the form "Unable to get/set the X property of the Y class". Only X, Y and the get/set verb vary, yet the full sentence is retyped every time. That is why calls like t.LetIntercept(0) or m.LetDisplayEquation(true) spill onto a second line, and it is also where a wording slip could creep in unnoticed.

I'll use two small helpers, CantGet(property, cls) and CantSet(property, cls), that build exactly that sentence. Splitting get from set keeps the verb explicit at each call site. A single helper taking a bool would read worse. I'm not folding the check into a new assertion macro, because EXPECT_FAILS with its code and source arguments stays as it is and only the message argument changes. The helpers need to live in the shared test support, probably next to kXl and kSubscript, so every test file can use them. The returned string must match the old literal byte for byte, including "the" and "class".

Messages that don't fit the template stay literal. Examples are "Subscript out of range", "ApplyDataLabels method of Series class failed" and "The item with the specified name wasn't found." The tests themselves pin the behaviour, since each converted assertion must still match the emulator's actual text. No expected code, source or triggering call changes, so any mismatch points straight at the helper's formatting.